When a new UI scale is picked from the background menu, the panel is resized but the scale menu is only hidden, not thrown away. It lingers as a leftover of the old size. After a scale change, the panel should rebuild its controls for the new size, and the old scale menu should no longer exist at all.

Today, picking "200 %" in the scale menu saves ui-scale = 2.00 to the settings, asks the host for 1172x770 and redraws the panel at 2. Of the menu, the test only checks that it is no longer shown, which means the menu object survives the resize. If it keeps its rows and hit rectangles from the old size, it probably lays out and hit-tests wrongly the next time it opens. I want the resize to tear down the controls built for the old size and rebuild them for the new one. Simply hiding the menu and patching its geometry would mean fixing up each control by hand.

The panel code that handles the scale change needs to destroy and recreate its views. That includes whatever currently owns the menu, and I still need to check what that is. Once the menu is released, getScaleMenu() should return nullptr. The test must stop touching the old `menu` pointer after the press, because it may now dangle. It should assert getScaleMenu() == nullptr and keep checking the saved settings and the host's resize calls.